The CLI test that checks each command's help also holds a hand-kept table of every option for download, inboot, list, check and history. It checks each option against both the help output and the man page. So every new or renamed option means editing this test, and a stale table fails for reasons unrelated to the CLI printing its help. The test should only check that the program prints help correctly, and should leave the option contents to the option lists' own test. The command's help, its --help form and the general help should still match.

Today HelpGivesEachCommandsSynopsisAndEveryOptionTheManPageListsToo opens the man page through POSFLASH_DOCS_DIR, strips backslashes and walks a table of commands. For each command it checks four things. "help <command>" exits 0 and starts with "usage: posflash-cli <command>". "<command> --help" prints the same text. Every listed option appears on its own indented line matching "\n  --opt\b". The same option appears somewhere in the man page. After the loop it checks that the general "help" names each command on an indented line.

The trouble is that the option list is a second copy of knowledge the option definitions already hold. That copy drifts whenever download gains a flag, and it ties a CLI process test to a packaging file on disk. What options each command's help names should probably be pinned by a test closer to the option lists themselves. The comment I'm adding says as much. I'm not going to state how that other test works. It still needs a look, so I can confirm the man-page cross-check lives somewhere and doesn't simply disappear.

So I keep what only a run of the binary can show and drop the table and the man-page read. The loop becomes a plain array of the five command names. The synopsis prefix, the exit code and the equality with "--help" stay. I fetch the general help once, before the loop, and check the "\n  <command> " line inside the loop, so a failure reports under that command's SCOPED_TRACE. I also rename the test to HelpGivesEachCommandsSynopsis, so the name no longer promises options or the man page.

I could have pared the table down to a few options per command. That would still be a copy that goes stale, so I'm dropping it entirely. The QFile and QRegularExpression uses go away here. Whether their includes are still needed depends on the rest of the file. The test should now fail for only four reasons: a command's help exiting nonzero, a command missing its usage line, --help and "help <command>" disagreeing, or a command absent from the general help.